Several sources around the settings dialog, including its test file, do not match what the project's formatter produces. They have lines wider than the configured limit, `if`/`else` branches and `case` labels packed onto one line, and trailing comments out of alignment. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The test file for `TForm2` currently writes long expressions on two or three wide lines. This applies to `PageIsDefault` and `PageIsChanged`, the `menuPositions` data rows, the `QCOMPARE` over the three `IntSettings` values, and the `std::initializer_list` of widgets checked while the font-data run is active. Short conditionals appear in one-line form: `if (p == page) QVERIFY2(...); else QVERIFY2(...);`, the `closeBox` branch, and the `confirm` accept/reject branch. These layouts were probably written by hand to a wider line than the formatter allows, which is why the formatter wants to rewrite them.

The fix is to let the formatter decide every line rather than reflowing by eye. A hand reflow would drift from what the tool produces, and the next run would rewrite the file again. Raising the column limit or fencing these files off would hide the mismatch instead of ending it, and the other sources already follow the current settings. So I accept the output as it comes. That means if/else bodies on their own lines, operands rewrapped at `&&`, a long data row moved onto its own continuation line, and the `shown = ... ? ... : QString()` ternary split at the colon.

A few results look odd but are what the tool produces. When `newRow` is fed two adjacent string literals, the formatter breaks after the first, so `"Button4"` and `"Edit1"` land on separate lines in the browse data. The same happens to every face/family pair in the glyph rasterizer test. I leave those alone rather than adding `clang-format off` regions, which would only need their own upkeep. Trailing comments on neighbouring lines get aligned: the "stands for the picture in memory" comment moves over to line up with "changed on disk meanwhile", and the trailer comment on `bytes.mid(108864)` lines up with the one below it. Full-width Japanese strings such as `U("、。，．：；！？」』）｝〕］】")` are measured by the formatter's own width rules. I don't second-guess where it breaks around them.

The other affected files need the same treatment. In the dialog source, the single-line `case` bodies in `TrackBarChange` are each expanded to one statement per line. The `RadioButton1` and `RadioButton2` construction lines are wrapped. `FontDataPath` becomes a three-line body. The cast list in `SetCreating` is rewrapped. The `Buttons` assignment in `FontChooser` breaks after the `=`. In the header, the `QLabel` and `QLineEdit` member declarations are rewrapped, and the trailing comments on `Button1Click` and `Button2Click` are aligned with the one on `Button4Click`. In the rasterizer test, the comments in `Ink` are realigned and the `faceMapping_data` rows are split. None of these touch tokens, only whitespace and line breaks.

I need to make sure nothing semantic moves. The risky spots are where statements become multi-line: the unbraced `if`/`else` keeps exactly one statement per branch, so the control flow is identical. The `QList<bool>` in the disabled-widget check keeps the same thirteen values in the same order, eight `false` followed by five `true`, just wrapped differently. The `QList<int>` triples in `menuPositions_data` keep the same numbers. String literals are never split or joined.

For verification, no new test is needed, because behaviour doesn't change. The existing suite has to build and pass as before: the page-default and page-changed checks, menu positions, track-bar labels, font chooser, browse, and font-data creation. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, so a format check in CI stays quiet.